When a test runs above 200 readings per second, the tests check only the curve's point count and the list's item count after the stop. They should also confirm that the window shows the stored readings themselves, as the list and the curve present them.

Today the stop paths plot every stored reading with its own PlotXY call and insert every list row one at a time. I am moving both to a bulk plot and a virtual list whose row texts are read from the store when a row is shown. Because of that, counts alone prove little. The texts live in the store, not in the list, and the view's model may catch up with the list only later. So the fixture needs two checks. The first waits until the QTableView's rowCount equals the list's GetItemCount, then compares the view's three texts against the list for the given rows. The second checks that the curve has exactly last + 1 points and that each requested index has X = g_fTime[i] and Y = g_fLoad[i].

The off-by-one has to stay explicit. The curve includes the origin at index 0, while list row r holds reading r + 1, so the list has last rows. For the full store, kept under 250 MB, I will sample rows rather than walk them all: the ends plus every 7919th. The fast stop-by-load case should use the same helpers.